The sorted-numbers list is moving from a plain std::vector of int32 to the project's own number list type. The memory-room helper that bounds how many numbers the list may hold still takes a std::vector, so it no longer fits the list it serves. Its declaration should accept the new list type so the loader and its tests build against one type.

Right now this header declares mostNumbersFor as taking a const std::vector<std::int32_t>&. The definition works out from the list's size and capacity, and the room given, how far the list may grow: filling the room already reserved, moving once where both copies fit, or else staying within its capacity. sortedList, reserveForNumbers, supplyRoomFor, appendNumbers and firstDescentFrom are all switching to the number list type from frontend/numberList.h, and appendNumbers is bounded by what mostNumbersFor returns for that same list. A vector-typed parameter would no longer bind to the list. I could add an overload or make the function a template, but there is only ever one list type, so I change the parameter and include frontend/numberList.h here. This header still keeps <vector>.

The new type has to report size and capacity and honour reserve and shrink_to_fit just as the vector did, or the room arithmetic goes wrong. The MostNumbersFor tests should build their lists from the new type and keep their current expectations. A list of 10 with 1,000,000 reserved gives 1010 for rooms of 4000 and 4003. A shrunk list of 1000 gives 3000 for a room of 8000 and 2000 for 4000. An empty list may fill 4,000,000 bytes with 1,000,000 numbers.